Blank Line lets the user suspend a Line, place blank points, then switch Blank off so the Line ends at the last blank point. Two cases are unreliable. After clicking a blank point, typing a distance (such as 1') with the cursor pointing up the screen should move the blank point that far and leave the Line waiting. Switching Off should then end the Line there. Switching Blank on and straight off without placing any blank point should hand nothing over. Today a stale point from an earlier use can leak into the suspended Line. Both cases need to behave, and tests should hold them in place.

Blank Line is driven by the Command9 button. The first click suspends the current function, here Line, and sets BlankStep. A pic1 click places a blank point in BlankX/BlankY. A second Command9 click switches Blank off and hands the last blank point to the suspended function as its next point. The sector-based placement, PlaceBlankNext, already has its own test. What lacks coverage is the typed path end to end: keys go through the entry box, Enter is pressed, and the result has to be checked both in the blank state and in the suspended Line.

I'll drive the typed path the way the window does. A small helper feeds each character to EntryKeyPress and appends it to frm.entry when a key comes back rather than kNoKey. Then it presses kKeyEnter and expects kNoKey, meaning Enter was consumed. This keeps the test honest about the entry box's own filtering. Setting the entry text directly would skip the code a user actually exercises.

For the first scenario, the user picks LI, clicks the origin, turns Blank on and clicks a blank point at (100, 0). A mouse move straight up should put OrthoSector at 2, and I assert that first so a failure points at the right place. Typing 1' and Enter should then leave BlankStep at 1 and move the blank point to (100, -144), 1'-0" up the screen. The Line must still be at CurStep 1 with EntityCount unchanged at 1. If the typed step leaked into the Line instead, the count would already have grown. Switching Off should then create exactly one entity, a kLine, from (0, 0) to (100, -144). I use a tolerance on the typed end because it comes from unit conversion.

The second scenario is the stale hand-over. BlankX/BlankY persist between uses, so I preset them to 500/600 to stand in for an earlier blank line. I turn Blank on and straight off, once with the Line at step 0 and once after one Line click at (10, 20). Nothing earlier may reach the Line. The caption returns to "Blank/Off", CurFunction is "Line", CurStep equals the number of clicks made and no entity is created. After one click, LastX/LastY must still be the clicked (10, 20). With none, LastX must not be the stale 500. Focus should return to pic1. The fix itself probably has to decide whether a blank point was placed during this activation, rather than trusting BlankX/BlankY. I still need to check exactly where the Off path hands over the point.

A related case is the ortho angle box's call into the angle-match click. It is documented as taking the ortho angle from a line's ends. But it runs through the same code that sets text or associate rotation when one of those matches is current. Giving the box its own entry point that always targets the ortho angle is cleaner than having the caller swap CurFunction around the call. It keeps the function-name dispatch in one place, with a target flag that bypasses it.

The tests should pin these points: the typed step stays inside the blank state until Off, the final line endpoints are right to within the tolerance, no entity appears early or on an empty toggle, the stale point never reaches the Line, and focus comes back to pic1. I loop over both toggle variants with the iteration tagged in every message except the LastX/LastY checks, so most failures name their case.